Every call that reads or writes a setting has to wrap its key in QString::fromLatin1(Key::...). The keys are plain strings, so a typo or a key missing from the defaults table compiles without complaint. Settings should be addressed by a typed key, and the settings code should own each key's stored name.

Today Key::YearView, Key::ShowPicture and the rest are C strings. Every caller, including OnYearView and OnShowPicture in CCalView, converts them by hand with QString::fromLatin1 before passing them to WriteBool, ReadPlain, RestoreDialogPosition and SaveDialogPosition. The defaults table is built from free-form const char* keys, so nothing ties a lookup to an entry. I am making Key a proper enumeration. The table becomes a constexpr std::array of kKeyCount entries, and each entry pairs the Key with its stored name ("YearView", "ShowPicture", …). I considered keeping the strings and adding a wrapper type. That would still let any string through, and the enum also lets the table index by key.

The helper's WriteBool, ReadPlain and the dialog-position functions now take Key directly, so callers drop the conversion. The raw store still writes by section and name, so the benchmark uses KeyName(Key::DiaryName) there. The stored names must not change, or existing settings files stop loading. A test should check that every enum value has exactly one table entry, in enum order, with the expected name. It should also check that SameAsKey for PublicHolidayBackgroundColor resolves to DiaryEntryBackgroundColor.